The corpus runners cannot make the player present a movie under a URL of our choosing. Movies loaded from a file always see their on-disk path. Expected output that assumes the movie lives at file:///test.swf therefore mismatches. The request handler should also hear of the variables a movie sends with its loads.

Today loadFile takes only a path and always hands load() QUrl::fromLocalFile of the absolute path. So the movie's own URL, and anything it resolves against it, depends on where the corpus happens to sit. The image runner bypasses loadFile and calls load() on raw bytes. That means the movie gets no folder to load its own files from. I'll give loadFile an optional QUrl that defaults to nullopt. It falls back to the file's URL with value_or, so the standalone player keeps its behaviour, and both corpus runners pass file:///test.swf. I prefer this to making callers read the bytes themselves and call load() with a URL. That path would lose the folder-based file loading that loadFile sets up.

The request-handler comment also has to widen. Loads of variables with POST now reach the host as a Fetch request carrying method, MIME type and body, alongside navigation and socket connects. Nothing is actually sent. Tests should pin that a corpus movie reports file:///test.swf as its URL. They should also check that a POSTed load of variables logs the Navigator::fetch lines with the form body.